Several test and header files drift from the project's formatting rules. Includes are out of alphabetical order, some calls wrap at the wrong width, and trailing comments are misaligned. I want these files to match what the formatter produces, so formatter runs stop creating noise in unrelated changes.

The include block in this test lists "util/axis_ticks.h" before "tests/charts/testutil_charts.h", which breaks the sorted order the formatter enforces. Another test has the same inversion with "tests/support/test_home.h". The zoomIn call in the AxisLabels test wraps its QRectF arguments differently from the formatter's line-width packing. That call should fit plot.width() * 0.29 on the first line and move only plot.height() * 0.33 down. Elsewhere, an ASSERT_EQ line runs past the limit. The trailing comments in the TSeriesData, TStrokeSeriesOptions and TSide structs are not aligned to the column the formatter uses.

I am running the project's formatter rather than editing by hand, so the result matches exactly what later runs produce. Nothing here should change behaviour. The include swaps only reorder local headers, and the arguments passed to zoomIn and ThinnedLine stay identical. The existing tests should pass unchanged, and I only need to confirm they still build and pass.